The scripted fake service used by the client tests can only end a connection with an orderly close, and it spaces multiple replies in a step only by a fixed gap. Tests can't check how the client copes when the peer resets the connection abruptly, or when a reply is withheld until the client is actually waiting for it. We want the fake to be able to reset a connection after a step's replies, and to let a test decide exactly when each reply in a step is sent.

Today FakeService::serve takes the next Step from the script and sends each reply with one send. Between replies it sleeps for gap_ms_, and when close_after is set it returns, so the socket is closed gracefully with a FIN. A step carries only its replies and close_after, and an empty script yields a single success ACK. There is no way to produce an RST, and a fixed sleep can't express "hold reply 2 until the client is blocked reading". Any test of that kind would race.

I'll add a reset_after flag to Step, next to close_after and defaulting to false, plus a then_reset helper that queues a step with close_after and reset_after both set. For the reset itself I set SO_LINGER with l_onoff 1 and l_linger 0 on the client socket just before returning, so the existing close path sends RST instead of FIN. That reuses the one close site rather than adding a second teardown. The default step in next_step gains the extra false so all three fields are explicit.

For pacing, I'm adding a std::function hook that takes the reply index, with set_pacing behind mu_. serve copies it under the lock once per step and calls it before every reply, including index 0. When the hook is set it replaces the gap sleep completely. When it is unset, the old gap behaviour is unchanged. The header needs <functional>. Tests should pin that a reset step makes the client see a connection-reset error rather than a clean EOF, and that a pacing hook blocking on index 1 really holds that reply back.